The test helpers build the binary recordings that the probe and file-list tests feed in as plain strings. That makes byte content easy to get wrong: a zero byte inside a tag has to be spelled with an explicit length, and joining boxes with `+` mixes text and binary without any sign of which is which. I want recordings, boxes and tails held in a real byte-buffer type across the shared helpers, and every test that writes such data or temp-folder files moved onto it. The tests should check the same behaviour as before, written in a way that is harder to get wrong.

The file-list tests get their test data from the shared playlist_test helpers. `kNt96650aRecording` is a `std::string` made by `Recording(UserData("cami", "NT96650A"))`. Paths inside the fixture's temp folder come from `dir / name`, and contents are written with a free `WriteFile(path, contents)`. Empty sidecars such as `gps/CLIP.DAT`, `abc.DAT`, `FIFO.DAT` and `A.MP4` are written by passing `""`. All of this relies on `std::string` doing double duty as both text and raw bytes.

That double duty is what I am getting rid of. The probe tests in the companion file show the problem: a tail holding a zero byte needs `std::string("ICAT6\0" "30", 8)` so the length is not cut short, and recordings are glued together with `+` onto bare string literals. I am moving the helpers to a `Bytes` type. It comes with `Text` to turn characters into bytes explicitly, `Concat` and `AppendBytes` for joining, `RawHeader` in place of `BoxHeader`, and `MvhdBox` in place of `MovieHeader`. Once `Recording` and `UserData` return `Bytes`, this file no longer compiles as written, so it has to follow.

In this file, the recording constant becomes `const Bytes`, and every write goes through `TempDir::WriteFile(path, bytes)`. I chose to make it static rather than a member call on `dir`, and the code gives two reasons. `SevenCharacterPathIsNeitherLookedUpNorProbed` writes the relative paths `abc.MOV` and `abc.DAT` after a `chdir` into the temp folder, so the write cannot assume the fixture's directory. `FileList.WorksWithoutAView` has its own local `TempDir`. A static helper that takes a full or relative path covers both cases the same way. Building a path becomes `dir.File(name)` instead of the `/` operator, which reads more plainly next to the new write call. The old operator probably gets dropped from the shared helper, and I still need to check whether anything else uses it. `dir.Path()` stays in use for the `chdir`.

The empty files need attention. `""` is text, and whether it still converts to `Bytes`, or converts ambiguously, depends on how `Bytes` is defined. Writing `{}` says "no bytes" directly and avoids the question. This matters for `SidecarSkipsTheProbe` and `SpecialFilesGetAnUnopenableEntryPromptly`. There, the sidecar only has to exist; its content is irrelevant.

Everything else is a mechanical swap. The `mkdir` and `access` calls, the `mkfifo` target, the path list passed to `AddFile` in the special-files loop, and the `strDatPath` comparison all take `dir.File(...)` results. These compare against `std::string`, so `File` has to return something that converts to or compares with `std::string`. I must not touch `AddRecording`'s `chmod`, or the `RefusingFileList` setup with its `0444` file. No test in this file should change what it asserts.

For verification, the existing assertions are the pin. They cover:
- `AddFileBuildsEntryAndRow` still returning index 0 for a kind-4 recording
- the sidecar path and chipset 0 in `SidecarSkipsTheProbe`
- the seven-character path case
- the four unopenable entries for the FIFO, the folder, `/dev/null` and the missing file
- the lock and remove behaviour without a view

If the byte content of `kNt96650aRecording` came out different under `Bytes`, the kind-4 expectations would show it. The probe table in the companion file checks the byte layout of the helpers more directly, including the size-zero child and the zero-byte tail. The whole suite has to build and pass unchanged.